The room-piece tests check only a few fixed characters. Nothing checks the characters whose tile depends on the level being built, or on whether it is the first piece of level 1. Examples are the spike tile, the big and plain pillar pieces, the level-door halves and the start marker. A mistake in any of these level rules would go unnoticed. I want a test that covers every level and both the first and a later piece. It should confirm that each of these characters gives the right tile. It should also confirm that "q" always ends as a drop button.

Right now the RoomPiece tests call CharToTile and CharClass on fixed characters. None of them vary the level or the piece number. Some characters give a different tile depending on the level. For example, 0xF1 and '&' give tile 1 on level 13 and tile 2 elsewhere. 0xCB, 0xCA and 0xCF follow one set of big-pillar levels. 0xCE follows a separate set of plain-pillar levels. 0xC9, 0xBB and 0x9F depend on being the first piece of level 1. If any of these branches regressed, no current test would catch it.

I will write this as a table rather than nine separate tests. Each row holds the character, the set of levels where it changes, the tile in those levels and the tile everywhere else. A null level set stands for the "level 1, piece 1" condition. The test loops over levels 1 to 15 and pieces 1 and 2, so every boundary is covered in both directions. Piece 2 matters because the first-piece rule must not fire on level 1's second piece. For failures, the message prints the character in hex along with the level and piece, so the failing combination is easy to find.

The "q" character is a special case. It first draws spikes or a floor, then overrides that with a drop button. So on every level and piece its final tile must be 6. I assert that separately rather than in the table. Using the level sets as std::set needs the <set> include, which I add. No production code has to change. The test only pins down the behaviour that exists today.